Test helpers that add pages to the store currently make callers pass an explicit position index (0, 1, …) alongside the name, URL and match text. That index is redundant bookkeeping: the helper should simply append in call order. This keeps tests shorter and stops them breaking when entries are reordered.

Right now each call to layout::append takes the store, a numeric position, a name, a URL and the text to look for. In smallPageAfterALargeOne the positions are just 0 and then 1, which is the order of the calls anyway. So the caller is hand-maintaining a counter that the helper can work out itself, probably from the store's current row count. I'm dropping the index parameter instead of keeping it with a default, because a default would leave two ways to say the same thing, and a wrong index could still slip in quietly.

The layout::append helper itself has to change to work out the next row. Every other caller across the tests needs the index argument removed too. The "Large" entry must still land before "Small", since the test depends on the small page being fetched after the large one. Calling append in that order should keep that true. The test's existing assertions about the small page's result should confirm it still passes.